Importing records is slower and copies more than it needs to. Every field value gets copied and every text is rebuilt even when it has no line breaks to change. Import should run without that extra copying and reallocation, with the result unchanged.

When a record is finished, the entry is built with `description.value_or(std::string())` and `date.value_or(m_today)`. Because those optionals are lvalues, `value_or` copies their strings, even though the record is being consumed. I want to move out of an engaged optional and fall back to an empty string or `m_today` otherwise. The conversion that turns LF into CR LF always builds a fresh string and reserves only `bytes.size()`. Any text that has at least one LF is longer than that once the CRs go in, so it can outgrow the reserved room and reallocate while it grows.

If the text has no '\n' at all, I can return `bytes` straight away, since no CR would be inserted anyway. Otherwise I reserve a little extra, about an eighth more, as a cheap guess instead of counting LFs first. If a text has more breaks than that, it still grows correctly, just with a reallocation. Tests should pin down that an empty text, a text with no LF, a text with only LFs and a text ending in an LF all come out exactly as before. A missing Description should still give an empty string, and a missing Date should still give today.